Every read on the serial link waits the full 2000 ms for a byte before giving up. That is fine for a single exchange. But when a run talks to the device many times and could send a request again after a lost or garbled reply, each dropped reply costs two seconds, and the run crawls. The link should be able to wait a shorter, adjustable time for reads, never longer than today's limit. The operator's failure message should name the wait that was actually used. The caller also needs a way to check whether the line has gone quiet, so it can recover without guessing.

Today ReadByte passes kLinkTimeoutMs straight to the device. ReasonOf returns fixed literals such as "no reply within 2000 ms", and Fail takes a const char*. The read wait is therefore fixed at 2000 ms, and the message can only ever quote that number. StaleQuietMs, which works out five 10-bit character times with a floor for a USB adapter's latency timer, is private. DropStaleInput uses it internally, but nothing outside the link can ask how long the line takes to be quiet.

I plan to store the read wait in the link as m_nReadTimeoutMs, defaulting to kLinkTimeoutMs. SetReadTimeoutMs will clamp it to between 1 and kLinkTimeoutMs, so a caller can shorten reads but never lengthen them past the write limit. Writes keep kLinkTimeoutMs. ReasonOf will then take the timeout and format it with fmt, so it returns std::string, and Fail has to take a string and move it into CFailure. A read timeout caused by a request still held in the driver's queue is reported as a write failure, and it must quote kLinkTimeoutMs, not the shortened read wait.

I also want to make StaleQuietMs public. Beside it go CharacterTimesMs, which gives the time n characters take at the baud rate, rounded up and guarded against a zero baud rate, and StaysQuiet. StaysQuiet checks for silence over the quiet time and leaves any byte that does arrive for the next read. The channel will use these to build a learned reply wait of four times its slowest round trip, with a floor of character times plus latency, doubled after retries. Choosing the policy is the channel's job; the link only carries the wait.

Tests should check that the clamp holds at 0 and at values above 2000. They should check that the timeout message quotes the wait that was set, and that the write message still quotes 2000. CharacterTimesMs should round up correctly at low baud rates. StaysQuiet should keep an early byte for the next read.